Restoring a song from the trash moves it back to whatever origin path the trash index holds. If the index has been edited by hand, that path can be relative or contain "." or ".." parts, and the file then lands somewhere unexpected. Restore should only go back to a plain absolute origin, and it should log a line naming a rejected, non-empty origin so the user can see why nothing happened.

Right now Trash::restoreEntry refuses only when originPath is empty or nameTaken reports the name as occupied. In every other case it calls moveWithoutLoss from trashPath to originPath. Nothing checks the shape of the path, so a relative origin resolves against whatever the working directory is, and ".." parts can climb out of the song's real folder. The index is a plain file, so it is the only thing deciding where the file goes. I'll add a small helper that requires QDir::isAbsolutePath and then splits on QDir::separator(), rejecting any "." or ".." component. An empty path fails the absolute test, which means the existing empty-path case folds into the same check without extra code.

I'm choosing rejection over normalising with QDir::cleanPath. Cleaning would quietly turn a suspicious entry into a different destination, and a clear refusal is better than guessing where the user meant the file to go. A rejected origin returns NotMoved, exactly like an occupied one. An empty origin is still refused but stays quiet, since that is the old behaviour, while a non-empty bad origin gets a LogLine. Tests should cover a relative path, a path with ".." and with ".", an empty origin (refused, not logged), and a normal absolute free path that still restores.